The test that checks warm-up emission still assumes each of the 1000 warm-up steps emits 90 particles. The system should now owe 45 per step. The test must be updated so it pins the correct per-step count, with lifetimes still long enough that nothing dies during warm-up.

The test starts the system with `LongLived(3000)`. The comment says lives outlast the warm-up, so the count after `Start` is 1 from the generator plus 1000 steps of 90. The rest of the test stacks on that baseline. It raises `generateCount` to 10000, runs 10 frames at 300 a step, and then resets `firstUpdateDone`. Per-step emission during warm-up is now expected to be 45, so the baseline is stale. The reason sits in the system code, which I still need to check. The test can't stay as it is.

I'm choosing `LongLived(1500)` rather than keeping 3000. It probably still gives lives longer than the warm-up while matching the new rate. I need to confirm that in the helper, because the test only holds if nothing dies before the counts are read. Both expectations change from `1000 * 90` to `1000 * 45`. The 10-frame term of `10 * 300` stays, since the batches of emitting points are unaffected. The comment should say 45, so it matches the numbers the test pins.